Undoing an association or "Open with" entry does not always clean up mimeapps.list. When a group that we created ends up holding only blank lines, its header stays behind as an empty section. Once our own entry is removed, the file should look as it did before.

In removeInserted I drop the inserted key line. Then, if made contains 'g' (we created the group), I remove the group header, plus the blank line before it when made contains 'b' and that line really is blank. Today the group only counts as empty when start equals groupEnd(start), meaning no lines at all lie between the header and the next group. A group can probably also hold a blank separator line, for example when it sits before another group. In that case the test fails, we return early, and an empty "[...]" header is left in the user's file.

So I will treat the group as empty when every line from start up to groupEnd(start) trims to nothing, and return as soon as a non-blank line shows up. The 'g' check stays separate, so groups we did not create are never touched. Any blank lines inside the group are kept. They probably serve as the separator before the next group, but that is worth a look.

The new "lone" shell case covers this. It is a system install with no other application, so Restore, Add, Associate and Remove each create and drop groups in turn. The xdg-mime comparison is skipped while the page shows "N", because xdg-mime ignores "Removed Associations".